The per-connection values that a port's links write are stored on the shared port record used by the port table and its bypass pairs. These are the byte counters, the queue fill levels, the TLS server problem, the refused server certificate and the handshake start tick. The port table reads that record, so the engine's runtime state is mixed into the configuration view and the links can reach everything on it. These values should belong to the engine's run-time port object, and the links should see only that port. The status and reporting code must read them from there without changing any of its text.

Today the link state reporter reads TlsServerProblem and TlsServerRefused directly off the port. RefusedItsServer even takes a CVSPDataBasic. The TLS link likewise writes TlsServerProblem and SslStartTick straight into the CVSPDataBasic it holds. The basic record is meant to hold settings plus the few values the port table reads. These link-written fields make it into the place where the engine's connection state lives, and any code holding the basic record can reach them.

I am moving them into a side object owned by CVSPDataEx. That class also becomes the CLinkedPort the links are given: it exposes Settings() and Side(), and TlsPortLink keeps a separate reference to the settings. A simpler way would be to keep the fields on CVSPDataBasic and just stop writing them from elsewhere. That leaves the coupling in place, and it gives no narrow interface to hand to TcpLink. Since Side() exists only on CVSPDataEx and its CLinkedPort base, every reader has to take one of those types. So RefusedItsServer and the remote status's TlsStatus change their parameter. The counters and the PortToNetQueued/NetToPortQueued accessors also move behind Side(). ByteCounters leaves the basic header and probably lands beside the new side struct.

In the reporter, the text must stay byte-for-byte the same. That covers the "listening (TLS), but every handshake fails:" wording, the refused-certificate wording and the Warning priority for a TLS listener with a problem. A test should pin down both warnings: a TLS server whose certificate is unusable, and a verifying client whose server was refused. It should check each message and its priority through the new storage. Other users of the old fields still need a sweep before the build passes.